When a line is longer than the limit passed to ReadLine, the reader today gives back its first characters as if they were the line. Such a truncated line should not be passed on as real text. A too-long line should come back empty with `tooLong` set, and reading should carry on from the next line.

Today the bounded ReadLine in CTextLines hands back the first `maxChars` characters of an over-long line, skips the rest, and sets `tooLong`. The test pins this down: a 200000-byte line of 'x' comes back as ten 'x'. A cut piece like that looks like a real line, and a caller may use it as one. The header comment also talks about characters, while the limit should be in bytes. I am reworking CTextLines so that it no longer keeps its own decoded buffer (`m_Text`, `m_At`, `Fill`, `m_bAfterCR`). With a byte limit it is simpler to skip the long line to its end and give it back empty than to keep a partial decode.

GetRefusedLine now comes straight from the reader, which records the refused line when it opens the file, so nothing needs to parse the refusal text. The test should check three things: the long line comes back empty, `tooLong` is set, and the next ReadLine gives "short". That shows the CRLF after the long line is consumed and reading picks up cleanly.